A page can ask the engine for more than a script dialog: printing, a certificate choice, a new window. Each is answered, but records keep only whether a script dialog came. Records should carry every answered request, including between worker and parent, so reports show them all.

Right now `RecordJson` writes a single `script_dialog` boolean for each entry record, and `RecordOf` reads it back with `at`. So anything the page asked of the engine other than a script dialog is lost as the record moves between worker and parent. Since `EntryRecord` now holds an `EngineRequests` set named `answered`, I send that set here as a list of names from `Names()`, under `answered`. I read it back by looking each name up with `EngineRequestNamed` and adding it to the set.

A name the reader doesn't know is skipped rather than failing the whole decode, so one odd entry costs a single request and not the page's record. The key is read with `at`, just as `script_dialog` was, so a message without it still fails to decode. That is probably fine, because both ends of this channel likely come from the same build. I don't keep a `script_dialog` field on this channel; the separate report writer goes on writing it for readers who expect it. The round-trip test should set several requests, such as the script dialog, print and certificate ones, and check that the decoded set equals the original.